Operators can see how many messages each route submits and receives, but have no way to see how long delivery receipts take to come back from the SMSC. A slow or silent SMSC looks healthy on every metric we export today. Each route's /metrics output should include a Prometheus histogram of receipt times: submission to receipt, over the gateway's life. It must parse cleanly, scrape through Prometheus, land each receipt once in the right bucket with a sensible sum, and survive a hard kill and restart of the gateway.

The end-to-end admin test already checks the /metrics exposition in two ways. A strict parser of its own checks names, labels, TYPE-before-sample and values. A real Prometheus started on loopback checks that counters move by exactly the messages sent. The parser only understands plain families: it takes a sample's name as its family and fails any sample whose family has no TYPE. When the renderer starts emitting the msgrelay_route_receipt_seconds histogram, that breaks. Its samples are named _bucket, _sum and _count, and under the current parser every one of them would fail as a sample before its family's TYPE.

So the parser has to learn histogram structure. A sample maps to its base family when the name ends in _bucket, _sum or _count and that base is declared as a histogram. A _bucket sample without an le label fails, and so does a bare sample named after a histogram family. Checking each line on its own is not enough, though. After parsing I want a whole-exposition pass over each histogram family. It groups buckets by their label set minus le. It checks that the bounds strictly rise and the cumulative values never fall. It checks that the last bucket is +Inf and equals the matching _count. That pass catches a renderer that forgets to accumulate, misorders bounds, or disagrees with itself between +Inf and count. The renderer prints the sum by hand as seconds with three decimal places, so it needs the same parse-as-number check as every other value.

In the existing Prometheus test, the label cardinality is worth one assertion. Querying the _bucket series should return two routes times (the size of kReceiptTimeBounds plus one) series. That means every configured bound and +Inf for both the working and the broken route. I take the count from the header's constant, not a literal, so the test follows the bounds if they change.

The behaviour itself needs its own fixture rather than sharing the one built around a broken route. The node-smpp peer takes --receipt and --receipt-after 1500, so the SMSC returns a receipt 1.5 s after accepting. That puts a known time squarely between the 1 s and 2 s bounds. I scrape with curl bound to 127.0.0.5, the address allowed by MetricsIPAddressList. Before any message, count, +Inf and sum are all zero and the TYPE is histogram. After queueing one message with ReceiptRequested=Yes, I wait until the count is one. I also confirm that the inbound log shows the receipt was matched (SMSCReceiptMsgIdOrig). Then le=1 is 0, while le=2, le=86400 and +Inf are 1, and the sum lies between 1.4 and 2.0 to allow for scheduling slack.

Two edge cases matter most. The count must not rise again once the receipt has been processed. So I wait until no receipt files remain in SMS-IN and the receipts queue gauge is zero, then check again; a double count on dealing with the receipt would show here. Second, the figures live in per-route, per-year RCPTTIME counter files. A kill -9 followed by a fresh start must show the same histogram, which pins down that the count reaches its file rather than living only in memory. I confirm WIFSIGNALED so the restart really follows a hard kill.

Elsewhere, the store needs the bucket and sum encoding, with its own unit tests for bound inclusivity and sum carrying. The renderer needs the histogram family. The receipt path needs to record the time once, on matching. This file includes store/receipt_times.h for the bounds constant.